The paint-counting helper lives privately inside this test file, so other test files cannot use it to check how often a widget repaints. It should be available from a shared test-helpers place, so repaint checks can be written the same way anywhere in the test suite.

Right now this test file defines `PaintCounter` locally, after the file-dialog answering helper with its `QTimer` and `QPointer<QFileDialog>`. It installs itself as an event filter on a widget, increments `count` on every `QEvent::Paint`, and returns false so the widget still paints normally. Because it sits only in this file, any other test wanting repaint counts would have to copy it, and the copies could drift apart.

I'll move it out to a shared `TestHelpers.h`, include that header here, and delete the local class. The uses in this file should keep compiling against the shared definition without edits, as long as the name and interface stay the same, namely the constructor taking a `QWidget*` and the public `count`. I still need to check that no other test file already defines its own `PaintCounter`, which would now clash, and that the header pulls in the Qt includes it needs. The existing repaint tests, unchanged and still passing, are the real check.